Our note-end linking is meant to give every note-on exactly the end that JUCE's updateMatchedPairs would give it, only faster. It does not do so when a file holds a note key byte above 127. When JUCE ends such a note with a later note-on, the note-off it inserts keeps only the key's low 7 bits. That note-off can also end a waiting note of the lower key. We miss that, so those notes get different lengths than JUCE gives them. Linking should match JUCE here too, so that both give the same reference.

Today linkNoteEnds walks each track backwards and keeps, per channel and key byte (16 × 256 slots), the nearest later note event. A note-on takes whatever sits in its slot as its noteOffObject, if that slot was filled in the same track. That covers JUCE's basic rule: a note ends at the first later note-off or note-on of its channel and key. Where a note-on ends it, pointing at that note-on stands in for the note-off JUCE inserts at the same time.

What this misses is the key of that inserted note-off. JUCE builds it from the note-on's key, and that keeps only the low 7 bits. So after a note-on with key byte K above 127, the inserted note-off reads as key K & 127, and it can end a note of that lower key as well. A backwards walk keyed by the full byte cannot see this, because the lower slot's "next event" is decided without knowing that a note-on of K is about to end something. I'll switch to a forward pass per track. I keep for each slot the note-on still waiting for its end, with its position in the track and the track index, so a note waiting from an earlier track is ignored. Any note event of a slot ends the note waiting there. If it is a note-on with key above 127 and it does end something, it also ends the note waiting at key & 127.

The lower note is ended only if it began after the note being ended, so I compare positions. My reading is that JUCE matches note-ons in order, so a lower note that started earlier had already searched for its end before the note-off was inserted. That needs a check against updateMatchedPairs. A note-off with a high key inserts nothing, so it ends only its own slot. Each new note-on clears its noteOffObject and starts waiting, and one left waiting keeps none.

The comment on the declaration must describe this too. The test comparing against JUCE's own linking should gain a case with a high-key note-on that ends a note while a later-started note of the lower key is waiting, plus one where the lower note started earlier.